Report viewers do not reliably come to the front. When a report runs from the main menu, from the chart's station reports list, or from F11 in the chart, the viewer can open behind the window it came from. It can also open without focus or under the wrong caption, and closing it does not always return to the chart or list that opened it. This is worst for reports that ask one or two dialogs first. Some reports also show wrong content on the demo hospital. The wristband page needs to be 210 mm wide, and occupancy needs to count only up to today. Request statuses need to appear as words, and each lab sheet needs to hold only its own section. Users need every viewer in front, with the right title and correct content, and closing it needs to give back where they were.

Today the menu-report test helper does four things. It answers the report's dialog ("range" through frmReport, "month" through frmReportDate), presses the item, and checks that no expected modal is still pending. It then waits with QTRY_VERIFY for a new visible frmReportViewer among the work area's sub-windows. After printing, it closes the sub-window. That proves a viewer exists, but not that the user can see it. It never checks that the viewer's sub-window is the active one, that the focus is inside it, that its title is the command's caption, or what becomes active after it closes. A viewer hidden behind the chart passes.

The likely cause is ordering. A dialog closes with work still queued, such as reactivating the main window. That work can run after the viewer shows and push the previous sub-window back to the front. So the check cannot run the instant the viewer appears. I let the event queue settle briefly, and only then read the active sub-window and QApplication::focusWidget(). I want this to fail in the test, not be papered over.

I split the old helper into three pieces. The first answers the dialog. The second presses and returns the viewer only if it is in front. The third closes the viewer, waits through a QPointer until it is gone, and compares the active sub-window with the one recorded before the press. The middle piece returns a pointer, so QTRY_VERIFY and QCOMPARE cannot live in it: they return void. Instead it uses QTest::qWaitFor and QTest::qFail, returns nullptr, and leaves the caller to QVERIFY the result. When a viewer came but is not in front, it also closes the stray sub-window so it does not leak into later rows. printsThrough then builds on these pieces, so the existing print rows gain the same front and return checks.

The expected caption comes from the report's command: MainMenuReportCommand for menu items, and StationReportCommands for the chart's codes. That keeps captions out of the test, except F11's "Statement Of Accounts". Chart rows are found by their ReportType column rather than by row number, and opened with a double-click. Some items are hidden by the demo's client, including the two-dialog drug consumption and inventory monitoring reports. A hidden QAction cannot be triggered, so I run those through RunMainMenuReport the way the item would. Their dialogs, frmDrugList or frmLocation and then frmReport, are scripted so the viewer arrives only after both have closed.

For content, I pick baby 126001 in the ward list, run each command, and render the report source. Then I check page texts it must hold and must lack, plus the page width in millimetres where it matters (210 for the wristband). The row data encodes the intended behaviour. Request status reads PROCESSED, PENDING and REVOKED, not X, P or W. Each lab sheet holds only its own tests. Occupancy shows today's day number rather than the month's end. The ledger shows posted and pending lines but not WAITING.

Other code probably has to change to satisfy this. The viewer activation and focus after dialogs is one place. So are the occupancy procedure counting to today, the page layout keeping a wide size's width whichever way it is turned, and print permission following the command that opens a viewer rather than a global. All of that still needs a look. The tests should pin the active sub-window, focus inside the viewer, the caption, the return to the origin after closing, the listed texts, and the page width.